Screen readers get nothing useful from the Qt status bar. When a pane's text changes, assistive technology is not told, and the bar offers no readable summary of what its panes say. Users relying on accessibility tools miss status messages. They should hear the current pane texts and learn when they change.

Today CStatusBar::SetPaneText writes straight into Bar()->Panes()[index].text and then repaints or updates the widget. Nothing informs QAccessible, so assistive tools never learn that the bar's content changed. I want the widget to own that write. StatusBarWidget::SetPaneText stores the text and raises a QAccessibleEvent of type NameChanged. The wrapper calls it and keeps its own bounds check and its repaint/update choice. Putting the notification next to the store means no caller can forget it. Other code that still writes through Panes() directly probably needs a look.

PanesText gives the bar's readable name. It trims each non-empty pane, skips empty ones, and joins them with single spaces, so empty panes add no stray gaps. How this text reaches the accessible interface still needs checking. A test should set a pane and see a NameChanged event. It should also confirm that PanesText skips empty panes and trims the others.